The tesset statement helpers read statement text through bare char pointers. Callers have to poke at or temporarily overwrite the buffer, and a failed read can't be checked by position. The integer parser also accepts any digit string whose value fits 32 bits, so an entry padded with leading zeros passes. That is looser than the rule of at most ten digits. Number, integer and list reading should work on the shared runtime statement cursor and take string views. Integer reading should reject more than ten digits, zeros included. The tests should reflect both.

Right now scan_number takes a const char*& and moves it past the number. It leaves the pointer alone when no number starts there. parse_number and parse_integer take const char*, and parse_integer only checks that the whole text is an integer that fits 32 bits. The header also declares skip_blanks, scan_name, same_word and starts_with_word, which duplicate what a cursor type can do. The group walker in the variable-attachment statements writes '\0' over the '(' so the list walker stops there, then puts the '(' back. That mutation is the clearest sign that a bounded cursor is needed.

I'm moving these to the runtime StatementCursor, which ListWalker::next will also take in the variable-list tests. scan_number will take a StatementCursor&. parse_number and the integer parser will take std::string_view. I'm renaming parse_integer to parse_int32 so the 32-bit limit shows in the name. I considered keeping the char* overloads alongside the new ones, but two ways of reading the same text would drift apart, so the pointer forms go. The header also gains quoted_code, for quoted codes at the cursor.

Edge cases matter. "2147483648" is one past the 32-bit maximum and must fail. "00000000001" has eleven digits and must fail even though its value is 1, because the limit is ten digits, zeros included. A failed scan must leave the cursor at position 0. The trap behaviour stays the same: with FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO enabled, "1e-310)" still reads as 1e-310 and leaves ")". "-1e-400" reads as zero. "2.5e400+x" still ends the run as out of range.

In the tests I'll replace EXPECT_STREQ on the moved pointer with EXPECT_EQ on cursor.rest(). The "x1" case gets its own cursor so I can assert position() is 0. The tests will cover the new rejections and the cursor constructed with a starting offset. Callers such as for_each_group, group_text, collect_term and the describe/regression statements change to match. Any other user of the removed word helpers probably needs a look too.